The launcher's library-loading code is tied to the Linux layer's own loader header and keeps its own fixed path buffer size. It should rest on the common platform interface and the project-wide path limit, so it builds over any platform layer and agrees with other path buffers.

Today LoadDll includes the Linux loader header directly and builds "./name" into a local 1024-byte buffer. Nearby files also keep their own path-size constants and include Linux-specific headers. Those are moving to generic platform headers and a single path capacity from util/file_name.h. I'll switch this file to platform/loader.h and size fullPath with kPathCapacity. It is probably the same 1024 the other local constants held, but I'll confirm rather than assume. The behaviour stays as it is: a bare name is still opened from the working directory, and an empty or null name is still refused with "no library name". GetDllError keeps its fallback to OsLibraryError and then "unknown error".

FreeDll is only a thin pass-through to OsCloseLibrary. I'm dropping it from this file, but I must check the whole project for callers. Each one has to call the platform close directly, or the build breaks at link time. Tests should pin down that a bare name resolves to "./name" and not the search path. They should also check that an empty name gives the refusal message, and that a name near the path limit is handled the same way as before.